Opening-balance quantities can be entered with more decimals than the books keep. Typing 1.2345 into the chart of accounts or into the fetched 分录始表 rows stores it as typed. Sums then round it to three decimals, so the opening row and the quantity balance table disagree. The fix must not round silently. A quantity with a fourth decimal should be refused where it is entered, and the old value should stay. Any such quantity already stored should stop [装入年初数据] or the rewrite before anything changes. The message should name the account code so the user can correct it.

Today `setOpeningValue` and `setFetchedOpeningValue` only check the column name through `checkValueColumn`. That check refuses a column that is not one of the opening value columns. Any value is then written straight into 科目表 or 分录始表. `replaceOpeningRows` takes a prepared recordset, deletes the year's 800 rows, and inserts every row that still has a cent debit or credit after `centOrNull`. The quantity is copied unchanged. Nothing anywhere looks at the quantity's precision, so a four-decimal quantity becomes a permanent opening row that summaries add up rounded.

I want to refuse the value, not round it. Rounding would store something the user didn't type and would hide the mistake. The number-format code now has `fitsDecimals`, which uses the shortest decimal form of the double, the same form `scaledValue` already uses. Using it with `kQuantityDecimals`, 1.234 passes and 1.2345 and -0.0004 fail, with no binary noise involved. I'll put that test in a small predicate that ignores null quantities. I'll also add a `checkValue` that calls `checkValueColumn` and then, for the quantity column only (the first of `kValueColumns`), throws a DbError that names the value. Both setters call `checkValue`. Amount columns keep their current behaviour.

Rows stored before this rule existed need their own guard. I'll stop passing a recordset into `replaceOpeningRows`. Instead, one function will read the chart or 分录始表 into a vector of lines, keyed by a rewrite flag, and apply the cent filter there. That same vector can then be checked and written, so the check and the insert can never see different rows. `checkOpeningRowsChange` will call the same refusal after the balance check and return it as the refusal message (QM505, exclamation). The message names the code and gives the quantity via `QString::number` with 'g' and 15 digits, so 1.2345 reads as typed. `replaceOpeningRows` throws on the same refusal before it opens the transaction, so the existing opening rows survive. The UI path should never get that far, but a direct call must not half-write.

Only lines that survive the cent filter are checked. A row with an over-precise quantity but no cent amount isn't written, so it shouldn't block the load. The check takes the first offending line in code order, matching the write order.

Alongside this, the UI's quantity reader needs to reject the fourth decimal with a "原值不变" message and keep the old cell text. The rate input, which shares the same reader, should get its own reader so the rule doesn't reach it. The quantity ledger's unit price should be computed from exact cents and thousandths rather than from doubles.

The tests should pin down several things. The setters throw for 1.2345 and -0.0004 and accept 1.234, and the stored value is unchanged after a refused write to 分录始表. After forcing 1.2345 into both tables by raw SQL, `checkOpeningRowsChange` returns the named QM505 refusal for load and for rewrite. Both operations throw, and the opening rows equal those from the earlier successful load. A UI test should show the cell and table keeping 0.125 after refused entries. A three-decimal quantity on a level-3 credit account should sum exactly at every level of 数量式余额表.